Whether the directory is written in place depends on a long inline check in Warehouse::writeDirectory. That check works out by hand whether the BlockStore's next chain will fit: it looks at free payload, the minimum fresh block, the block header and the area limit. This duplicates the store's own allocation rule, and nothing tests that the two agree at the edges. The fit question should be answered by the block store itself, and tests should pin down that the answer matches what writeChain actually does.

Today writeDirectory decides `inPlace` in one inline expression. It requires only numbered names, a non-empty directory, and at most slots/8 holes. It also requires that slots * kRecordBytes either fit in `store_.freePayload()` or, past that, that areaEnd plus the larger of the shortfall and `minimumPayload()` plus a BlockHeader fit under `areaLimit()`. That last part restates how planChain takes every free block and then one fresh block. If planChain changes, the warehouse silently drifts. Then an in-place write it believed would fit could fail, or a patchable layout could be skipped needlessly.

I'll give BlockStore a `chainFits(n)` that states the same rule next to planChain, using its private freePayload_, minPayload_, areaEnd_ and areaLimit_. The warehouse's eligibility test moves into a const `inPlaceRecordsFit()`, declared with a comment on what in-place means, so that writeDirectory just reads the answer. The `slots` local stays, because holesInPlace_ and the record count still use it. A BlockStore test should cover the edges. One case is n exactly equal to the free payload. Another is one byte past it, where the fresh block is the minimum: it fits with the limit exactly at minimum plus header past areaEnd, and fails one byte short. A third is a larger shortfall at its exact limit and one byte short. For each case, the test asserts that chainFits agrees with whether writeChain succeeds, and reads back the data written.